On boards that also record the base clock as item 152, the base clock comes out wrong in the pending list of unrecorded BIOS items. Some of these boards' BIOS setup tables use the 152–223 layout and have no item 224. So item 224 is always noted as unrecorded, even when item 152 has taken the value. The base clock should count as recorded when either item takes it, and be reported only when neither does.

Today RecordBaseClock calls RecordBiosItem(224, …) and then, if alsoItem152 is set, RecordBiosItem(152, …) as a separate call. Each call notes its own item for TakeUnrecordedBiosItems whenever WriteItem fails. A BIOS whose table holds the 152–223 layout has no item 224. So every base clock record there reports 224 as unrecorded, though the value was stored under 152. The real question is whether the setting landed, not whether each number did.

I plan a RecordBiosItem overload that takes an initializer_list of items. It writes the value to every non-negative item. It notes all of those items only when none of them lands, and it notes nothing when the list has no usable item. The single-item version forwards to it. That keeps the early return when m_pSetupItems is missing or not loaded, and keeps the skip for negative items. I would rather not special-case RecordBaseClock, because other settings may be split across layouts the same way. Tests should pin down four cases: only 152 lands, so nothing is noted; both fail, so both are noted; all items are negative, so nothing is noted; and a single item behaves as before.